The SQLite engine code is being split out behind a general engine interface, so that books can also be kept on a server. Once that is done, `Database` can no longer hand out a raw SQLite handle. The tests still call `database(...).handle()` directly to set authorizers, limits and raw transactions. Those calls will stop compiling or will mean the wrong thing. The tests need another way to get at the SQLite connection of a file-backed book. When the book is not file-backed, they should fail with a clear data error. They should not crash or fail silently.

Right now the view test starts a raw `BEGIN` on the connection for `kAliasVantejaVs2`. It gets that connection by calling `handle()` on the `Database`. It uses this to check that rows read inside a rolled-back transaction are not taken for stored rows. The failing-re-read helper and another test's `handle()` and `cleanup()` do the same, so they can install an authorizer and change `SQLITE_LIMIT_EXPR_DEPTH`. All of these assume that every `Database` sits on a `sqlite3*`. Once the engine is abstracted, that assumption no longer holds. `Statement` becomes `EngineStatement` behind a `Connection`, and the SQLite side becomes `SqliteConnection`.

I could keep `handle()` on `Database` and return null for server books. That leaves the SQLite type in the general class, and every caller would have to check for null. Instead I'll keep the handle on `SqliteConnection`. The SQLite header will expose a free function, `sqliteHandle(Database&)`, that returns the handle for a file-backed database and raises `DataError` otherwise. Only engine files, file-level tools and tests include that header. That keeps SQLite out of most of the code and still gives tests direct access. In `cleanup()` I'll pass the dereferenced pointer, `sqliteHandle(*db)`, and keep the existing `connected()` guard in front of it. That way a disconnected database is never asked for its handle.

In this file, the change is the new `Sqlite.h` include and the one call site that switches from `.handle()` to `sqliteHandle(...)`. The helper headers need the same include. The `_data` function for the row-ordering test is being reformatted: the `names` list is re-wrapped, and the `newRow` streams are split across several lines. This is layout only. The rows, columns and values stay exactly as they are.

The tests should still pin down the same behaviour through the new accessor. A transaction opened directly on the handle and then rolled back must not leave the appended `ABEL` row counted as stored. Authorizer-driven refusals and interruptions of re-reads must still reach the code as engine failures. Calling `sqliteHandle` on a book that is not file-backed should raise `DataError`. That probably deserves its own test once server books exist.